The edit control's find test repeats the forward search and wrap-round cases that the shader editor's find dialog tests already cover. Meanwhile, backward search starting from an existing selection has no test of its own. Trim the duplicated forward cases and pin down the backward behaviour, so the suite stays lean without losing coverage.

FindSelectsAndWraps starts with no selection on "color Color colors color". It runs forward finds that select 0–5, then 19–24, then wrap back to 0–5. Only then does it search backward for "COLOR" with all three flags FALSE, which is probably case-insensitive, not whole-word and upward, and expects 19–24 by wrapping from the front. The forward and wrap cases duplicate what the shader editor's find-and-replace dialog test already drives. The backward step only shows a wrap, not where a backward search begins. I will replace the test with one that sets the selection to 19–24 and searches backward. It should land on 12–17, the "color" inside "colors", because whole-word matching is probably off. That result proves the search starts at the selection start. If it started at the end, it would find the same word again.

I keep the failed search for "none" and check that it returns false and leaves the selection at 12–17. A short comment notes that the forward and wrap cases live with the dialog tests.